Coloured texts hold millions of tracked ranges, and the registry wastes memory on them: blocks left behind when a full block splits keep spare capacity, and each range carries more bookkeeping than it needs. A range that leaves the registry while still alive should also drop out of its index cleanly.

Today TMCRanges::Forget assumes the range is being destroyed and always calls RemoveFromBlock(range, true). I want a range to keep its tracker only while the registry is its container, deriving it from Container() instead of storing a pointer. That means a live range leaving the container has to be forgotten too, through a LeavingContainer override. For that path the range is not dying, so I give Forget a dying flag, default true so the destructor keeps its behaviour, and pass it on to RemoveFromBlock. The range must then clear its tracked state so its destructor does not forget it a second time. Moved and Indexed should also go through the derived tracker.

In InsertIntoBlocks, a split copies the tail out and resizes the block to kBlockSize. Resizing keeps the old capacity, so appending ranges in order leaves block after block holding room for about twice its ranges. Calling shrink_to_fit there asks the block to give that spare room back. Tests should check that the index stays consistent and the counts are right after a range leaves alive and is later destroyed.